The destructor of CCallArguments checks every built slot for a text pointer using a loop bounded by a runtime count. Calls to built-in routines always fill all slots, so this common case pays for a variable-length loop. The check should be cheaper for that case, with unchanged cleanup behaviour.

Right now ~CCallArguments reads the str field of each of the first m_built slots with memcpy from m_raw and ORs the values together. If the result is zero it skips destruction entirely; otherwise it runs ~RValue on every built slot. The loop bound is m_built, a runtime value, so the compiler cannot unroll or vectorise it even when the count is the full kMaxArguments. Built-in routines always get all kMaxArguments slots, which makes that the hot path.

I'll split the check. When built equals kMaxArguments, I loop over the constant kMaxArguments, which the compiler can flatten. Otherwise I keep the loop over built. To avoid writing the memcpy read twice, I'll move it into a small private helper that returns slot i's text pointer. The texts != 0 test and the destruction loop stay as they are. A test should cover a full-slot call and a partial one, each with and without text, and confirm that strings are released only when some slot holds one.